Knobs whose modulation rings move repaint on every frame, even when only the small live dots have moved. Each of those paints rebuilds and strokes the same arcs again: the track, the value arc and its glow, and each ring's arc and glow. That makes per-frame paint costly for something that usually has not changed, and the cost grows with display scale. Arcs should only be rebuilt when their geometry or the display scale actually changes. The knob must look exactly as it does now at every value, depth, polarity, size and scale.

Right now every arc in the knob goes through one free helper, strokeArc. On each call it builds a fresh Path with addCentredArc from the smaller to the larger angle, then calls Graphics::strokePath with a curved, rounded PathStrokeType. paint() calls it three times: the dark track, the value glow and the value arc. paintRing() calls it twice per slot, once for the glow and once for the ring. With two slots, that is seven strokes per paint. A knob with a moving ring repaints every frame so its live dots can follow, and each of those frames turns the same centre lines into the same outlines again. Stroking is probably most of that paint's cost. The clipped repaint of only the dots' areas still runs the full paint, so it pays for the strokes too.

I plan to keep each arc's stroked outline and fill it while nothing it depends on has changed. An outline depends on the centre, the radius, the two angles (already ordered with jmin/jmax), the thickness and the device scale. The scale matters because the stroker's flattening accuracy follows it. So I read getPhysicalPixelScaleFactor from the graphics context and stroke with createStrokedPath at that scale. That should give the same outline strokePath would make, and fillPath then draws it with the current colour. Colour and alpha are set separately and are not part of the outline, so the cache never needs to track them.

A cache keyed by a layout object or a single dirty flag would miss changes: a slider value changes the value arc's angle, a depth changes a ring's extent, polarity changes the near end, a resize moves the centre and radius, and a display change moves the scale. Comparing the seven floats that go into the outline catches all of these without tracing invalidation through every setter. Exact float comparison is fine here, because identical inputs produce identical floats.

Each call site needs its own cache slot, since the glow and the line of one arc share geometry but differ in thickness. strokeArc therefore becomes a member that takes an index. The slots are the track, the value glow, the value arc, and then a glow and a ring entry for each slot, indexed as the ring glow base plus twice the slot. The table is sized for two slots, and that assumption has to hold wherever slots are defined. paintRing is const, so the outline array is mutable. I also make liveDotArea public so a benchmark can reproduce the frame's clipped repaint of the old and new dot areas, next to the existing full-paint benchmarks at scales 1 and 2.

For edge cases: a reversed or equal from/to is normalised by the min/max in the key, exactly as before. A change of scale alone, such as moving between 1, 1.5, 1.75 and 2, must rebuild the outline, or edges would be flattened for the wrong resolution. When a knob is dragged across monitors, this is the case most likely to go stale.

The test should paint one long-lived knob through a sequence of states, each differing from the last in one or more inputs: scale, value, lfo or env depth, sign, bipolar, width, live value. At every step it compares the result pixel for pixel with a freshly built knob painted in the same state. If any key field were missing, the kept knob would draw an outdated arc, and that comparison would fail at the step where the field changes.